Replies that stream a file, such as a large picture to a slow reader, each keep two descriptors open: the connection's and the file's. The server's descriptor budget counts only connections, so enough slow readers can exhaust the process's open-file limit. When that happens a file fails to open and the client gets a broken reply, and new connections cannot be accepted. Every reply should either arrive whole or be a clear "busy" answer, and the server should always keep room to accept connections. Work for a client that has already gone away should also stop early.

Today `startWriting` opens the reply's file by path, stores the descriptor in `c.out->fileFd`, and streams it with `sendfile` using the descriptor's own offset. `endConnection` and `close` close that descriptor. `takeConnection` and `sweep` measure load as `m_connections.size()` against `m_budget`. A connection that is writing a file therefore costs two descriptors but counts as one. If `open` fails, `fileLeft` is set to zero while the head already describes the file, so the client receives a truncated reply. A request set aside for later work also gives no sign whether its client is still there. The engine keeps working for it until the reply is ready.

My plan is to count open reply files against the same budget as connections, through a single `used()` that adds `m_files` to the connection count. `takeConnection`, `sweep` and the new check in `startWriting` should all use it. When a file reply would go over budget, I call `shed(1)` so the idlest connection makes room, as a new connection would. If nothing can be shed, the reply becomes `responseBusy()` with no body rather than a half reply. I also stop opening files here. The reply should bring an already-open `ReplyFile` whose destructor closes the descriptor. Dropping the connection, or clearing `m_connections` in `close`, then releases the file without bookkeeping, and `close` just resets `m_files`. Because such a handle may be shared, `sendfile` has to take an explicit offset, kept in `o.fileAt`, instead of moving the descriptor's own position. A gone client makes `sendfile` fail with EPIPE and raise SIGPIPE. I need to confirm the program ignores that signal.

For set-aside requests, `setAside` sends the start of every reply, "HTTP/1.0 ", straight away without blocking. A client that only shut its sending side still accepts it. One that went away answers with a reset, so a later event ends the connection. A hard error on that send ends it at once. EAGAIN, EWOULDBLOCK and EINTR are not treated as failure. The count actually sent goes in `c.sentAhead`, since a partial send is possible. In `startWriting` the reply's `written` then starts at `sentAhead`. If a reply head does not begin with that prefix, the bytes already on the wire cannot be taken back, so I end the connection. `endConnection` should tell the engine through a new `m_abandoned` callback when the ended connection was still in `Stage::Aside`. The engine can then drop the pending work. The caller wires this to `engine->dropped`.

The decrement of `m_files` belongs in `endConnection`, guarded by `c.out && c.out->file`, because a busy reply never takes a file. `used()` and `m_files` must stay in step. `m_abandoned` must fire after the erase, so the callback never sees a half-removed connection.

Writing connections in `sweep` currently always get `idleTimeoutMs`. Since file replies now hold budget, a stalled writer should be let go on the crowded `idle` time, as other silent connections are. Without that, stalled writers pin descriptors during a flood.

The test should tighten RLIMIT_NOFILE after creating many readers with small receive buffers, from several addresses. It should ask for a multi-megabyte picture from more readers than half the budget. Each reader must end up with either the whole file or a 503. Afterwards the transport should still accept a new connection. A setting that keeps readers from being swept keeps the outcome deterministic. The engine interface now takes the whole incoming request. An existing test that depends on many waiting logins probably needs its password-gate limits raised.